The needle meter keeps its peak and its hold counter in two separate atomics, so the timer thread can pair a peak with another peak's hold. The level bar already changes both together in one step. Both controls should share that peak-marker behaviour instead of each rolling their own.

Today TKoCustomLevel packs the peak spot in the high half and the remaining hold ticks in the low half of one std::atomic<std::uint64_t>. ChangePeakHold runs a compare_exchange_weak loop over that word, and ClearHold and PeakFall sit on top of it. The meter has FPeak and FHold as independent atomics, so a tick there can see them out of step. I will move the packed word, the Change loop, ClearHold and the fall into one shared peak-hold type that both controls hold as FPeakHold. It also needs Clear() and a Peak() accessor for PeakSpot and PeakValue. The level's fall is hard-wired to drop one spot toward zero. The meter probably falls by a different amount and toward a different floor, so Fall takes speed, step and floor and keeps the peak from going below floor. The level calls Fall(speed, 1, 0), which keeps its current behaviour.

The fell flag is captured by reference and the lambda can run more than once when the exchange fails. In the shared version it has to be reset at the start of each try, so that it reflects the word that was finally stored, including a try that finds the peak at zero and returns false. The meter's timer and reset code still needs to be rewritten to use the shared type. A test should pin down several cases. Fall returns true only on the tick where hold runs out. The peak drops by step but never below floor. A speed of zero goes straight to floor. A peak at or below zero is left alone and reports no fall. ClearHold zeroes only the hold, so the next Fall drops the peak.